Drawing a curve of thousands of samples on the chart means calling Line once per segment, so every segment is a separate append to the display list. There should be a way to add a whole polyline in one call, with exactly the same resulting items, so that long curves draw cheaply.

Today TVIrada::Line builds a tkLine item from newItem, sets its endpoints and RcFillCol, and hands it to add. A sampled curve repeats that for every pair of neighbouring points. Each call copies the item and possibly grows the list one step at a time. I want a Lines method taking spans of xs and ys. It builds the prototype once with newItem(TrcItem::tkLine) and FillColor = RcFillCol, then passes it to the display list's new AddLines. AddLines copies the prototype for each k, sets x, y, x2, y2, and reserves storage up front.

I route through list_->AddLines and not through add. I have not checked what add does beyond appending, and that needs a look. If it does more per item, Lines would quietly differ from Line. The edge cases are fewer than two points, which should add nothing, and spans of unequal length, where AddLines uses the shorter one. The test should pin down that AddLines leaves every field, the item count and NumAllocated equal to the same lines added one by one with Add, over many short runs.